Several test files each carry their own copy of the code that launches a built tool with arguments, and not all of them can pass environment variables. I want one shared way to run a tool by name, optionally with an environment, so the copies stop drifting apart.

In this test file, runTool is a local helper. It prepends tool(name) to the args and calls run(args, input), with no way to pass an environment. The export test's exportWith and another test's build helper each repeat the same prepend-and-run step, but those two also forward env. So there are three copies, and they already differ in what they support. I'll move runTool into the tarvo_test namespace next to tool(). It will take args by value so it can insert the tool path, plus defaulted input and env, and pass all three to run.

After that, this file drops its local definition and adds a using declaration. Its build wrapper keeps calling runTool with the same three arguments, so its behaviour should not change. The other helpers forward to the shared function and std::move their args. Since the name is now in the namespace, I need to check that no other test file still defines its own runTool, which would clash or be ambiguous. For tests, it's enough that the existing suites still pass. Those suites exercise the env path through exportWith and the other build helper, and the plain path through this file.